When a city accepts a lot, this provider swallows and logs any failure to write the pointer files, so the lot number still reaches the caller. That rule is written inline here. Other providers need the same behaviour, so it should be one shared rule with the same message.

Right now the send path strips the lot namespace and reads the trimmed text of the kLoteAceito node. If that text is not empty, it calls WritePointerFiles(engine) inside a try. Any std::exception is caught and turned into an EmvlNFSeException that is built and thrown away, which records it in the error log. The answer is then returned either way. The logic is correct, but it lives only in this class, and any other ABRASF provider would have to copy the try/catch and the Portuguese message.

I want to move it into the providers namespace, next to the existing WritePointerFiles helper. It takes the lot and the write action as a callable, so each provider passes its own lambda. The empty-lot case stays a no-op. Only std::exception is caught, as before. A test should check three things: nothing is written for an empty lot, a throwing writer does not stop the answer, and the message keeps the lot number.